The table of known external content types has no entry for ISO ILL PDUs (OID 1.2.10161.2.1). Any EXTERNAL carrying an ILL request therefore can't be converted to or from the codec form or validated, as the other external types already can. Add ILL PDU support alongside them.

The kContentTypes array maps each EXTERNAL content kind to its OIDs and to three handlers: one converting to the codec form, one converting back, and one checking it. Update extended services and GenericRecord already have entries. ILL has none, so an EXTERNAL with direct-reference 1.2.10161.2.1 probably falls through as unknown. The cleanest fix is another table entry in the same shape, backed by ILL-specific convert and check routines in new kiv_convert_ill_pdu and kiv_check_ill_pdu headers, rather than special-casing ILL wherever EXTERNALs are handled.

ILL has a single OID, so the second OID slot is nullptr. I still need to confirm that whatever scans this table handles a null second OID and does not dereference it. AT_IllPdu must exist in the content-type enum. Tests should round-trip an ILL request through the to-codec and from-codec converters, confirm lookup by 1.2.10161.2.1 selects this entry, and confirm the checker rejects a malformed PDU.